When the pointer is over a point beyond the pole (for example Y = 100°), the map read-out still shows "N= 0.000 m.". That presents a made-up undulation as if it were real. The panel should show only the X and Y coordinates when the grid has no value there.

Today ComputeEGM2008At sets Latitude and Longitude on FEGM2008, calls Compute, discards its result, and returns Undulation. Off the grid, such as a latitude of 100°, Undulation is probably left at 0. The mouse-move read-out formats whatever comes back, so it shows "N= 0.000 m." as though zero were a measured value. The engine's Compute already returns an int32_t status, but that status is thrown away. My plan is to split the call into RunEGM2008At, which returns that status, and keep ComputeEGM2008At as a thin wrapper for callers that only want the number. The read-out handler can then check the status and leave off the N part when the point is invalid. I prefer this to testing the latitude range in the UI, because the engine is the authority on which points it can evaluate.

I still need to check which status values mean failure and confirm that every code path into the read-out uses the new check. The test pins the exact panel text at MaxY = 100: "X= 460.500°  Y= 100.000°", with no trailing N. The earlier in-grid and far-longitude cases should still show N formatted to three decimals.